The program can key CW only through its own port-line keying. There is no support for a WinKeyer, the external serial keyer that does its own timing. Its setup button in the CW window stays hidden and disabled. Users with a WinKeyer want to pick it as their CW interface in the main window and also use it for command-line key requests. Without this, their keyer sits unused.

Today main builds Form1 with only the key ports and the element clock, so the CW window has nothing to send characters to except the port lines. A command-line key request always goes through RealKeyPorts. I want a WinKeyer abstraction that the whole keying path receives. It means a third member of KeyingDevices, a real serial implementation created once in main, and a recording fake in the test services. Injecting it this way instead of having CWFrm open a serial port itself keeps the tests off real hardware, the same as the recorded ports and virtual clock. The unique_ptr in main has to outlive the form, so I declare it before Form1. CWFrm releases its keyer window before the ports and keying thread go.

For the command line, a key request that names a WinKeyer takes its own branch before the port-line one. It needs a QCoreApplication for the settings store and the documents folder. It loads the stored WinKeyer settings and falls back to the defaults when loading fails, with the error ignored. Then it hands the request, the keyer and the settings to a runner that reports to stderr. Tests should pin down that WinKey keying reaches the recording keyer, and that F-keys clear it first while the repeat does not.